The canvas cross-check tool takes the game's resource script path on the command line and reads the pictures by parsing that script itself. That duplicates work the build already does and may draw from something other than what the Windows program compiles in. The tool should draw its scenes over the game's embedded pictures, built from the same res/game.rc, and take only the frame directory as its argument. That way the software and GDI frames compare like with like.

Right now main expects two arguments, RESOURCE_SCRIPT and FRAME_DIR. It fills a FixtureResources through LoadScriptPictures from crosscheck/rc_pictures.h and returns 2 if the script fails to load. Then it hands pictures.Table() to OpenFrameCanvas for every scene. So the software canvas depends on a separate script parser at run time. The GDI side uses what the Windows build compiled in from res/game.rc. If the two readings of the resources drifted apart, every mismatch would look like a canvas bug.

The game already has a resource table, kGameResources from shell/soft/resource_table.h, which is generated from that same res/game.rc. I'll pass it straight to OpenFrameCanvas and drop the script loading entirely. Keeping a path argument that overrides the embedded table is possible, but it brings back the divergence I want to remove. So the usage becomes just FRAME_DIR, the argument count check becomes argc != 2, and dir reads argv[1]. The early return 2 for a bad script goes away with the loader. The header comment should say the pictures are the embedded ones and where they come from.

Other work follows from this. Whatever runs this tool, probably a build or test script, must stop passing the resource script. The rc_pictures helper may become unused, and that needs a look. The build rules have to link the embedded resource table into the cross-check target. A useful test runs the tool with only a frame directory and checks that every scene still matches outside the label boxes. Another checks that a wrong argument count still prints usage and exits 2.